When a grid row refuses to be stored and I try to leave it with a key or a click, the cell I was in ends up highlighted and keeps the cursor afterwards. While the error box is still open, though, the highlight has already moved to the target cell. It should stay on the cell being left the whole time, error showing or not, so the grid never shows a cell the cursor isn't on.

Today the view moves its current cell first, and the move to another row triggers storing the row being left. If the row refuses, its error is shown, and only after that does the grid put the current cell back: tabToCell checks m_rowRefused and sets the current index back to the left cell. So the highlight is wrong for the whole time the error box is open. The cause is that the selection model accepts the new current index before the dataset has agreed to move. I want the decision made before the index changes. I'll replace the view's selection model with one whose setCurrentIndex first asks the grid, through cellToMoveTo, where the cell may go, and ignores the request if the answer is invalid. Clearing with an invalid index must still pass through.

cellToMoveTo takes over from currentRowChanged, since moves the view makes by itself, such as when the current row is deleted, still have to drag the cursor along. The restore step in tabToCell can then simply return. In the test, the error answer callback records the selected indexes and the current index while the box is shown, and I expect both to be the left cell.